When a scenario takes a snapshot, the host's log records the snapshot under the path it actually wrote to, not under the name the scenario gives. That path probably depends on the output folder chosen on the command line and on where the tool runs from, so the same scenario gives different logs on different machines or with different options. The snapshot entry should carry the name from the scenario, so logs can be compared byte for byte. This file's long lines should also be reflowed to the project's wider line width.

In `TakeSnapshot`, after the image is written, the code logs a "snapshot" entry through `LogText` and passes `path`, the location it wrote to. That location is probably the scenario's `step.snapshot` resolved against the output folder, since the usage text says `--out` applies to snapshots with a relative name. So the log holds a string that changes with `--out` and with the working directory. That works against the aim of a log that is the same bytes everywhere, which is why stdout is put into binary mode. The cause is simply that the wrong value is logged.

I will log `step.snapshot` and keep `path` for the write and for the error report. When the write fails, the run still sets `run->failure` to the error and returns false before any log entry. I am not rewriting the name into some neutral form, such as stripping the output folder from `path`. The scenario's own text is already stable, and it is what a reader can find in the scenario file. A snapshot given as an absolute path shows the same text either way. For a relative name, the log now shows the name without the folder, which is the point.

The rest of this file is layout only: calls, the `Patch` template head, the `ClockMoment` initializer in `MomentOf`, and the `RunScenario` signature are reflowed to the wider line width used by the other host sources, with no change in behaviour. A test should run one scenario with two different `--out` folders and check that the logs are identical, and that the snapshot line shows the scenario's name while the file lands in the chosen folder.